The history tests for texts that must never be stored are split across two tests that check different things. "My Computer" and blank texts are checked in one test. Line breaks, NUL and over-long texts are checked in another. The location with a carriage return only looks at the entries afterwards, not at what the add reports. When one of these cases fails, the message does not say which text caused it. I want one compact test that covers both history kinds. For every case it should check the reported edit and that the entries stay unchanged, and a failure should name the text.

At present `MyComputerAndEmptyTextsChangeNothing` seeds a locations history with "D:\a" and loops over "my computer", "MY" and "My Computer". Each add must report the edit {-1, -1, "", false, false} and leave the entries as "My Computer" followed by "D:\a". That test then checks that a blank location and an empty pattern return a default `HistoryEdit`. `TextsThatCannotBeStoredStayOut` seeds a patterns history with "a". It checks `StorableText` at `kLongestStorableText` and one character past it. It then adds two texts with line breaks, one with an embedded NUL and one that is too long, and expects a default edit with the entries unchanged. The location "D:\a\rb" is handled apart from the rest. It starts from an empty locations history, ignores what `Add` returns, and only checks that the entries are still just "My Computer".

The real gap is that each case checks something slightly different. I also cannot tell from a failure which input caused it, because the loops print nothing about the text. The carriage-return location is the weakest case, since a wrong return value would go unnoticed.

I will write a single table-driven test. Each row holds the kind, the text and the expected edit. The "My Computer" rows expect the edit with -1, -1, an empty text and two false flags. Every other row expects a default `HistoryEdit`. For each row I build a fresh history of that kind with limit 5, seeded with "D:\a". I record its entries, call `Add`, and compare both the returned edit and the entries against what they were before. Streaming the text through a narrowing helper (probably `test::Narrow`) means a failure names the input. I also need a way to build either kind from one call, such as a helper that takes the kind. The existing `Locations` and `Patterns` helpers each fix one kind, so I have to check whether such a helper already exists before using one.

Seeding every history with the same entry removes the separate setups. It also puts a locations history's own "My Computer" entry into the comparison through the before-snapshot, so I do not have to spell it out per kind. The patterns case used to start from "a" and will now start from "D:\a", which does not matter for a rejection test. The NUL text must be built with an explicit length of 5, or the string would stop at the NUL. The over-long text is the longest storable text plus one more character, matching the `StorableText` checks that stay at the top of the test.

I am deliberately keeping all three forms of "My Computer" in the table. A blank location and an empty pattern stay as separate rows, since each kind may reject them on its own path. The comment above the test should list all of these faults together, so that the merged test still explains why each row is there.